With more than nine windows open, the Windows menu lists only the first nine plus "More Windows...". If the active window is one of the later ones, it is missing from the menu and nothing is checked, so the menu does not show which window is current. The active window should always appear among the nine listed entries and carry the check mark, whatever its place in the window list. That is how a standard MDI Windows menu behaves.

The menu is probably built from the area's subWindowList in order. It takes the first nine windows and numbers them &1 to &9, checks the active one, and then adds "&More Windows...". When the active window lies past the ninth, no entry is checked and the user cannot reach the current window from the list. I want the active window to take the ninth slot when it is not already among the first nine. It keeps the "&9" mnemonic there, and the first eight stay in list order. I could instead reorder the list around the active window or move it to the top. That would change the numbering the user is used to, and it would break the existing expectation that the root window is "&1". When the active window is already among the first nine, nothing changes. The ninth slot then goes back to the ninth window.

The test opens a hint file and then thirteen questions, which gives fourteen windows. It collects the entries flagged with the windowEntry property, skips separators, and marks checked entries. It should pin down ten entries in all. The last opened window, which is active, must be "&9 Question 13" and checked. "&More Windows..." must come last, and exactly one entry may be checked. After switching to the third window, that window must be "&3 Question 2" and checked, "&9 Question 8" must be back in its normal place, and still only one entry may be checked. Rebuilding the menu each time must not leave stale checks behind.